While the cards load or save, the status bar shows progress such as "Saving the cards… 40%". A screen reader never announces this, because the bar draws the message itself. Screen reader users should get the same progress text, and the text should be cleared when the work ends.

Today Report calls showMessage on the status bar and then repaint. Finish either clears the message or shows the resting note, and repaints too. The bar paints that message text itself, so nothing reaches a screen reader. The simplest fix is to mirror the same text into the bar's accessible description. Setting it at both call sites would repeat the message handling in two places, so I'll move it into one private helper. The helper clears the bar on an empty message, otherwise shows the message, then sets the accessible description and repaints. Report and Finish both go through it. That way an empty resting note also empties the description.

The header comment on the class should say that the progress now appears in the accessible description as well. The save test should check accessibleDescription at 40% and again once 100% has cleared it.